Pasting a level copied from another script currently accepts things the target script cannot hold. A level copied in a VD4 script and pasted into a VD5 one keeps objects that VD5 has no record for, such as a Key 10 or an Examine item. A level whose name string lies beyond the strings of the target set also goes in. The problem only shows up later, when the level is viewed or saved. Paste should refuse such a level up front and explain why in plain words: which objects VD5 cannot store, or that the name string is missing from the current language.

Today the only shipped-message row that covers a cross-edition paste is ViewAVd4LevelPastedIntoAVd5Script. It copies a VD4 level holding a Key 10 with Command25, pastes it into a VD5 script with Command26, and then clicks Command29. The paste goes through without a word. The complaint only comes at view time, as the generic "The level holds an object or cutscene whose number this edition of the script cannot store." That is late and vague. By then the bad level already sits in the script, and the user is not told what is wrong with it. The name has the same gap: nothing stops a level named by a string index the pasted-into set does not have.

I want Command26 to check the clipboard against the target before it writes anything. Two new messages are needed. One says the object cannot be stored, and spells out the VD5 limits: no Examine, Key Combo or Pickup Combo objects, and Key and Puzzle item numbers end at 8. The other says the copied level is named by a string the current language does not have. Rejecting at paste time is better than relaxing or improving the view-time message alone, because only the paste knows both the source and the target. The type-and-category knowledge that is now gathered into one table of object types is probably what the edition check should consult, rather than repeating a list of type codes.

The view-time message still matters. A script can bring a Key 10 into a VD5 level some other way, for example already in the file it loads. So I keep that row under a new name, ViewAVd5LevelHoldingAKey10. It loads a VD5 level holding the key directly and views it, since no command can put one there any more. The edge for the name check is the count of strings: the copied name is index 10 and the target set has three strings, so the index is simply out of range. The paste target is row 2, not the title entry, so the rejection cannot be put down to the title row.

In this table the rows grow from 16 to 18. PasteAVd4LevelWithAnExamineIntoAVd5Script copies a level holding one Examine and pastes it into VD5. PasteALevelNamedBeyondTheStrings covers the name case. ShowsItsOwnText then pins each message's exact text and its critical icon. The broader paste behaviour, such as which messages appear for which combinations and whether the target level stays unchanged, still needs its own cases in the level-list tests.